When a compression fails, the message often names a file the user never saw, such as a temporary copy, the encoder's work input, or an intermediate result. The system's text reads like "open <tempfile>: permission denied", and encoder errors name our work copies. The failures also all look the same to the rest of the app: another process holding the image, the source changing mid-compression, and a read-only file are plain errors with no kind. Messages should name only the image and where its result was to go. Each failure should also be classified, so the status can show why a compression ended and not just that it failed.

Today `StepFailed` builds "compress <path>: <step>: " and appends the underlying error whole through `%v`. When that error comes from the file system, its text is the system's own, which names the file that was opened. For us that is often a journal file, a work copy or the result file, not the image. The user already sees the image path and the step in front, so the file name in the tail adds nothing and confuses. For the kinds the system reports (not found, permission, no space, exists) I will keep only the reason after the last ": ". Other kinds keep their full text, because there the text is probably our own wording and may carry the only useful context. If there is no ": " at all, the text stays as it is.

Encoder errors are the other leak. `env_.compress` is handed `in` (our copy of the image) and `run.result`, so its messages name those. Both call sites, in `prepareOutput` and `prepareJournaled`, will pass the encoder's error through a rewrite that replaces `in` with `Path` and `run.result` with `run.out`. The error's kind must survive. A tool failure in particular has to be rebuilt with `Error::ToolFailed` so its exit status is not lost. When neither name occurs in the text, I return the very same error untouched. An empty name is skipped, since finding an empty string would loop forever. After each replacement the search resumes past the inserted text, so a user path that happens to contain the work name cannot be rewritten again or loop. I considered having the encoder wrapper take display names instead. But the encoder's messages come from outside our code, so rewriting after the call is the only place that sees the final text.

Classification is the larger need. The status records are gaining an outcome that is derived from the error's kind, and a `Failed` overload that takes the `Error` itself. That only works if the errors this file raises carry kinds. Four of them do not today. The claim held by another process will be `kBusy`. Both "changed while it was compressed" returns, the one in `settleOutput` and the one in `leaveChangedOriginal`, will be `kChanged`. The read-only refusal in `prepareJournaled` will be `kPermission`. The message texts stay the same.

A stop also needs telling apart from a failure. I am adding `CancelRequested()` on `TaskImage`, which reads `requestCancel_` under `stateMu_`. It is true only when a token exists and has been cancelled. The caller that reports the result can probably use it to decide whether a failed run was really a user stop. That caller, and how it maps to the new stopped outcome, still needs a look. So does how `ImageQueue::Remove`, which now reports whether the image was still waiting, feeds `ImageStates::Stopped`.

Callers elsewhere that match on message text should be checked. `StepFailed` messages lose the system's file name for those four kinds, and encoder messages now name the user's paths. Anything that parsed the old text, tests included, needs updating. Anything matching on kind is unaffected.

Tests should pin the following. A permission error whose text is "open /tmp/x: permission denied" becomes "compress <path>: <step>: permission denied" and stays `kPermission`. An error of another kind keeps its full text. A tool failure naming both work files comes back naming the image path and the output, with the same exit status and kind. An error naming neither is returned unchanged. The busy, changed and read-only errors carry their new kinds. `CancelRequested` is false before any cancel and true after the token is cancelled.